A folder's schedule can only be filled into the window's grid today, so a program without a window cannot follow a folder live. The fill should write its rows to any target that keeps them, so ticks start from what the fill read. The window and the renderer must still show the same grid: body emptied, rows appended, borders drawn.

Today the grid side of a fill is put together by hand. A ScheduleRowAppender reserves and adds rows into the grid and finishes. DrawBodyBorders draws the body borders. GridTickRows lets the ticks find level and record per row. I want the fill to talk to a core::FillTarget instead. A grid-less holder of rows, like the test's Rows struct, can then stand in, and the tick tests can move to a schedule followed without a window. The grid still needs one implementation of that target, so I'll write a small adapter rather than teach the fill about grids. It keeps a GridTickRows for tickRows() and holds the appender in a std::optional. The appender is only constructed in begin(), once the tables are open, because constructing it probably empties the body, and that should not happen before then.

end() must run whatever happened. It resets the optional, which is harmless if begin() never ran, and then draws the borders. reserve, add and finish dereference the appender, so callers must call begin() first. I should check that the fill always does.

The old applyFill helper in the tick test goes away. A test should still pin the grid path: emptied body, appended rows, and borders drawn even after an aborted fill.